When a connection rolls back its session on a disk database, tables that are open through the table engine over the same file keep stale header data and cached cursor state. A rollback should make every open table reread its in-memory state, the same way the engine's own rollback does.

Today, TVLMDatabaseSession::Rollback rolls the pages back and releases the session's update locks. It then runs its AfterRollback listeners. The table engine (TVLMDatabaseData) only refreshes tables and cursors from its own RollbackSession. That method calls AfterRollback on each table and ForgetCachedState on each cursor. So a rollback started by the connection leaves the engine's tables stale. The disk database state does not know about the engine, which is built on top of it in VLMTableEngineFor. I'd rather not have the lower layer depend on the engine. So I'm giving TVLMDiskDatabaseData a single rollback observer, a std::function under its own mutex. The engine registers it once. The session calls SessionRolledBack after releasing its locks.

I split RollbackSession into the page rollback and a ForgetSessionChanges step, so the observer refreshes without rolling the pages back a second time. The observer captures a weak_ptr, so a destroyed engine is simply skipped. I copy the function out under observerMutex_ and call it outside the lock, so the callback taking the engine's recursive lock cannot deadlock against SetRollbackObserver. SessionRolledBack is noexcept and swallows exceptions, because Rollback must not fail after the pages are already gone. A test should roll back through a connection and check that an open table's header data and a cursor's cached position reflect the rolled-back state.